The start-up hint that begins loading a server database's storage early is today a plain function the program calls directly. A program that uses the engine only through its automation interface cannot give that hint. The engine should accept it as a DBEngine method, so every client can overlap that loading with building its window.

Right now the engine's dispatch table on DaoEngine offers OpenDatabase, Idle, Errors and Properties. The only way to start a server storage loading early is to call prepareDatabaseStorage directly, and its declaration sits in the dependency-free database_names.h header, which has nothing to implement it with. I want to expose the hint as DBEngine.PrepareDatabase with exactly one argument, read it with textArgument, and pass it to prepareDatabaseStorage. For that the declaration moves into storage.h, next to openStorage, and the engine file includes storage.h. The entry returns nothing. Since the function is noexcept and does nothing for a file name, the method cannot fail on a good string. A wrong argument count is probably still rejected by the table's usual arity check.

The client side changes with this. The program's start-up calls TOrvDaoDatabase::PrepareEngineFor, which makes a DAO.DBEngine.36 object only when namesServerDatabase is true, and it swallows exceptions so that an engine lacking the method still opens the database. A test should check that PrepareDatabase dispatches with one text argument. It should also check that a file name is a no-op and that a later open still works after the hint has been given.